Several test files each carry their own copy of the check for running inside the scripts/test-desktop environment, the skip macro built on it, and small helpers that run pactl or paplay through a process. The copies have drifted apart: they check different environment variables and give different skip messages. The audio capture test also talks to the sound server through its own wrappers. The tests should decide to skip in one consistent way, reach the test desktop's sound server the same way, and share one way to run a helper program. That leaves less duplicated plumbing to keep in step.

Today the audio capture test defines inTestDesktop, which requires both QUIRO_TEST_DESKTOP and PULSE_SERVER, and a REQUIRE_TEST_DESKTOP macro that QSKIPs with a hint to run scripts/test-desktop. The doctor-style test defines the same pair, but its check also requires DISPLAY and its skip message is worded differently. On top of that, the capture test has a private run() helper. It starts a QProcess, waits up to 30000 ms, and returns trimmed stdout only on a normal exit with code 0, logging stderr otherwise. A pactl() wrapper reduces that result to a bool. The same kind of QProcess code sits in the service test and in synthesizeSpeech.

Shared test support already exists: the capture test uses test:: helpers. So I am moving the desktop check behind a single QUIRO_REQUIRE_TEST_DESKTOP macro and putting sound-server access on test::PrivateSoundServer. I keep the local name pactl as a constexpr pointer to the static test::PrivateSoundServer::pactl. That way setDefault, ServerChanges::load and the other call sites read as before, but the commands go through the helper that targets the test desktop's server. I considered keeping a thin local run() and only sharing the macro, but then the drift simply moves into the helpers. paplay goes through test::runProgram and is judged by exitCode == 0.

The return type changes. The shared pactl hands back its output as an optional, not a bool. setDefault already compares the get-default query with the device name, so it now uses pactl directly instead of run("pactl", ...). load keeps treating an empty index as failure. unplugNewest has to call .has_value(), because it returns bool and std::optional converts to bool only explicitly, and only presence, not content, means success there. The `if (!pactl(...))` test in setDefault still works on an optional. With run() gone, the QProcess include goes too.

The old run() also rejected a crashed process even when its exit code happened to be 0. runProgram exposes exitCode, so I need to confirm that a crash or timeout leaves it non-zero, or play() could report success when paplay never finished. Whether the shared pactl still waits as long as the old 30000 ms, and whether it still logs stderr on failure, also needs a look; losing that log would make failures harder to diagnose.

In the reconnect test, the sound server is stopped and then brought back, and the call changes from server.restart() to server.start(). The shared server type probably offers start() as the way to bring a stopped server back, so the test reads as stop then start. I should check that start() on a stopped server reuses the same address the capture clients reconnect to. Otherwise the "Rccc" event patterns never appear.

Tests should pin down a few things. Every test guarded by QUIRO_REQUIRE_TEST_DESKTOP still skips cleanly outside the test desktop. The doctor tests that relied on DISPLAY should still skip when it is missing, which depends on what the shared macro checks; I need to verify that rather than assume it. Inside the test desktop, switching the default sink and source, plugging and unplugging modules, and the stop/start reconnection should all behave as before.